Loading a large report is slower than it needs to be. Every numeric field the server returns is first turned into a QString and only then parsed into a Decimal. A report carries millions of such fields, so each one costs an allocation and a UTF-16 conversion that serve no purpose. The goal is for numeric text to be parsed straight from the server's bytes, with exactly the same results as parsing operator-entered text. That means the same sign, digit, point, precision and overflow rules, and the same rejections, with surrounding blanks ignored.

Today Decimal::parse takes only a QString. It trims the string and walks it with an index, handling an optional sign, digits and at most one point. It rejects more than MaxScale significant fractional digits and more than 38 significant digits in all. At the end it runs a separate std::any_of over the whole string to check that at least one digit appeared. The result code calls it for NumericOid with text built from the raw field, so every numeric cell pays for a QString. I want an overload taking std::string_view that the result code can call with the raw pointer and length.

I don't want to copy the loop, because two parsers would drift apart on subtle rules such as trailing zeros past MaxScale or leading zeros not counting toward the 38 digits. Instead I'll move the body into a template in an anonymous namespace that works over a pointer range of any character type. It takes a code function that maps a character to an integer code. For QChar that is unicode(). For char it must go through unsigned char, so that high bytes from UTF-8 compare as large values and fail the digit test rather than going negative. Because the helper sits outside the class and the Decimal(Int128, int) constructor is probably private, I'll pass a small factory lambda from inside the member functions to build the result. I'll also replace the after-the-fact any_of with a flag set inside the loop, which removes a second pass.

Trimming differs between the two overloads. QString::trimmed strips all whitespace, while for the byte form I'll strip only spaces. That fits what the server sends, but tabs or newlines in the byte form would be rejected there and accepted by the QString path. Callers elsewhere still fall back to text() when parsing fails, for NaN or values out of range.

The tests should run every existing bad input through both overloads: empty, a lone sign, a lone point, an exponent, grouping, two points, letters and overlong digit runs. For good inputs they should compare both overloads for equality. The good set should include leading and trailing spaces, an explicit plus, ".5", "12.", and a pair of leading zeros with 38 nines.